Running the command-line generate can write its output files (a matrix file, a workbook) over the pilot roster it just read, if a user passes the same path. That silently destroys the roster. Any output of a run must be refused if it would replace the roster file being read. Loading many pilots should also not be slow.

Today GenerateCommand::run reads the roster named by options.rosterPath and then writes its outputs through the shared file writers. Nothing stops an output path from being the same file as the roster, so one run can overwrite its own input. The GUI has the same problem after an import or a save. The file writers are moving onto SafeFileWriter, which refuses to replace the roster in use with an ordinary write. So the command only has to mark the roster as in use for the length of run. I do that with a scoped RosterInUse::Scope built from options.rosterPath at the top of run. That way the mark is cleared on every return path, including the early BadInput returns. I still need to check how RosterInUse treats an empty path, and whether it compares links and resolved targets.

While I am in run, the per-entry loop of addToMaster inserts each entry into the sorted list one at a time. That costs quadratic time on a large roster. The new addToMaster(QStringList) overload sorts the new entries and merges them in. It must keep equal entries in the same order the loop gave. Tests should pin that equal-order result. They should also show that a generate whose output path equals the roster path fails with the roster left unchanged, and that other outputs still write.